Each connected Heidenhain session currently holds a dedicated monitor thread from the event loop. With many sessions, or many calls stuck behind a blocked one, threads pile up. Table monitoring should instead run on the session's own ordered queue, which takes no thread while waiting. The component test fixture has to keep working after that switch.

Right now the component fixture includes heidenhain/monitor_thread.h. Its TearDown clears the sessions, then waits up to five seconds for `loop.addedThreads()` to drop to zero before stopping, joining and resetting the loop. That wait checked that every session gave back the worker it took. Once the monitor becomes a schedule of cycles on the session's serial queue, a session no longer owns a worker. The loop also keeps one worker free until an idle period passes, and the event loop tests only shorten that period to 50ms in their own fixture. So the count may well not reach zero within five seconds under the default period, and the check would fail for no real fault.

I will drop the wait and switch the include to heidenhain/monitor_schedule.h. The stop, join and reset order stays as it is. SessionTest's TearDown needs the same edit. The lifecycle test that counted one worker per machine object has to go, because that property no longer holds. The replacement tests should cover cycles on the queue stopping cleanly and flooded queues holding no workers.